The sent-mail history file can lose its last line if the machine crashes or loses power right after an email is reported as sent. Each history line should be on disk before the send is treated as recorded, so the log of what went out can be trusted.

Today AggiungiStorico hands the line to platform::appendTextLine, which writes it but gives no promise that it has reached the disk when it returns. The user, or the caller, takes a successful return to mean the send is logged. A power cut in that window can leave the record missing or cut short. I already have platform::appendBytes with an AppendSync option, and the EDI export uses AppendSync::Yes for its single-file append. So I build the bytes with platform::textLinesToAppend(file, {riga}) and pass them to appendBytes with AppendSync::Yes. That reuses the line-formatting logic, which probably handles things like a missing trailing newline, instead of copying it here. I also need to include platform/append_file.h.

I am not using the mark-file scheme that AccodaTabPN now uses. That scheme cleans up a partial record after a power cut. Here a torn final line in a plain history log does much less harm. I still need to check how readers of this file handle such a line. A test should check that the line is appended exactly as before, with the same separators as appendTextLine produced, both on a new file and on an existing one. It should also check that a failed write is returned as a not-ok Result.